The PlantUML tests cover the same ground twice. One test renders a sequence diagram and a class diagram with the installed plantuml.jar. The sandbox test already renders a class diagram through the same runner, using the same Chinese names. The redundant test makes the suite longer and slower, since each render starts a Java process. I want that coverage folded into the sandbox test so every assertion still holds and nothing is lost: the previewHTML caption and SVG prefix, the Chinese text in sequence diagrams, and both class names in class diagrams.

Right now TheInstalledJarRendersClassAndSequenceDiagrams skips without user namespaces, asks installed() for a runner, and renders two diagrams. The first is a sequence diagram, "Alice -> 小明 : 你好", rendered through PlantUMLPlugin::previewHTML. The test checks the exact prefix: the "由 plantuml.jar 渲染" caption div followed by a uml div that opens an svg. It also checks that 小明 appears. The second is a class diagram of 订单 with a 金额 field and an edge to 客户, rendered with runner->render. The test checks that the result starts with "<svg" and contains both names. Further down, TheRendererReadsNoFileAndReachesNoServer already renders "class 订单 / 订单 --> 客户" through the same kind of runner, checks the "<svg" prefix, and checks only 客户.

So the class-diagram half is nearly covered already, and the sequence half is the only new thing. It costs another skip guard, another runner lookup and a separate test body. Other test files are being trimmed the same way at the moment, dropping cases that a neighbouring test already pins down.

I'll delete the standalone test and extend the sandbox test's "ordinary diagrams still render" section. I'll add a check that 订单 appears as well as 客户, so both class names are asserted as before. I'll also move the previewHTML sequence render in, with its full caption-prefix assertion and the 小明 check, and update the comment to the plural. One coverage point does drop: the 金额 field line is never asserted on, only the names, so an empty-bodied class there is acceptable.

I could instead keep the old test and trim the sandbox test's render, but the sandbox test is where rendering under the sandbox is proven. Rendering both diagram kinds there shows that the sandbox blocks file reads and server contact and still leaves graphviz and sequence layout working. The new assertions also depend on the sandbox test's runner being the installed jar. I still need to check how that test obtains its runner, because the caption text assumes plantuml.jar. The skip behaviour does not change, since both tests begin with SKIP_WITHOUT_USER_NAMESPACES. The sandbox test should now pin down both class names, the exact caption-plus-svg prefix from previewHTML, and the Chinese participant surviving into the output.